Saving a document builds the whole serialized archive in memory first and only then writes it to the file that replaces the old one. Large documents therefore need a second full copy in memory. Close then waits a long time, because nothing has gone to the disk until its flush. Saving should stream to the file and keep the final commit short, without weakening the all-or-nothing replacement.

Today OnSaveDocument serializes into a CMemFile, opens a CAtomicFile, writes the buffer in one call and closes. So the whole document sits in memory, and every byte is still dirty in the page cache when Close flushes and renames. I can point the CArchive straight at the CAtomicFile, with bNoFlushOnDelete and SAVE_BUFFER_SIZE. Errors from Serialize then land in the same catch that calls Abort, so a failed save still leaves the target untouched. That alone does not shorten Close, because its flush would still meet all the data at once.

So I override Write in CAtomicFile. It forwards to CFile::Write and counts bytes in m_nUnflushed. Each time the count reaches 4 MiB, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file and resets the count. That call only starts writeback and does not wait, so it does not stand in for the durable flush in Close. Discard must also reset the counter. A test should replace a file with several megabytes of varied bytes, 9 MiB here, so that writeback fires at least twice, and then check that the contents, mode and directory entries match.